The client-update end-to-end test carries its own private helpers for reading a file's bytes and for writing bytes to a file. The same small routines probably appear in other test files too, each copied by hand. That duplication makes the tests harder to maintain, and small differences between the copies can creep in. The test should rely on the project's shared test utilities for reading and writing whole files, just as other tests should. Its behaviour must not change: the same files are written, the same contents are compared, and the same failures are reported.

Right now the test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing with truncation and returns true only when the number of bytes written equals the size of the buffer. updateFromUploadToRestart uses them to write the .qud descriptor for the 9.8.7 release. It also uses them to read the record file the restarted program leaves behind, to compare the installed qdmx with NEW_CLIENT, and to compare the timestamped backup with OLD_CLIENT.

What I need is to drop these local copies in favour of the shared qdtest helpers, readBytes and writeBytes, and pull them in with using-declarations next to the existing using of Next. Using-declarations keep every call site short, and they read exactly like the old unqualified calls. I don't want to qualify every call with qdtest:: because the QVERIFY and QCOMPARE lines here are already long. The calls themselves keep their arguments. The descriptor call passes a QString path and a string literal, so writeBytes has to accept something a literal converts to, presumably QByteArray as writeFile did. I still need to check its signature.

The semantics need care. The comparisons depend on failure behaviour. If readBytes returns an empty array when a file is missing, then the comparison between program and NEW_CLIENT could pass falsely only if both reads failed, which is the same risk the old helper had. If the shared version behaves differently, for example by throwing or by logging, I should know that before relying on it. The same goes for writeBytes: it must report a short write as false, or else the QVERIFY around the descriptor write gets weaker. I also need to confirm it truncates, since the descriptor path is fresh here but truncation was part of the old contract.

Other places need checking too. The header that declares the qdtest helpers has to be included. If it lives in a separate test-support library, the build rules for this test need to link it. copyProgram stays local, because it keeps permissions, which is specific to this test. Since QFile is still used directly elsewhere in the file, for example QFile::exists, its include has to stay. Other tests with their own readAll or writeFile copies are probably worth moving over in the same sweep.

For verification, the end-to-end test itself is the check. It should still pass unchanged, with the record contents, the program bytes and the backup bytes all comparing as before. If the shared helpers don't already have a small unit test of their own, one should cover a round trip, a read of a missing file, and a write to an unwritable path returning false.